The record types that the daemon and the local API client both use (device, status, item, transfer, invite results) sit under the client's namespace. The daemon has to reach into client code to describe its own answers. Move them to a neutral shared place that both sides depend on.

Today Daemon::Devices builds a vector of client::Device from the control plane's nodes. It moves id, name, user and ip addresses, and copies online and last_seen. The daemon header includes client/records.h for this and for Status, Item, Transfer and InviteCheck. That means the server side depends on the client package for types that really describe the wire format of the local API. The record types are moving into an api namespace with their own header, api/records.h. The client and the daemon both switch to it. A typedef alias would be the lighter option, but it would keep the dependency pointing from the daemon into the client.

In this file I only change the return type and the element type built in the loop. The field names and the order of the designated initializers stay the same. The host-only check, the timeout, and the error paths stay as they are. Other places probably need the same rename: the daemon header, the client header and implementation, fillCached, and the API handlers that serialize these records. A build plus the existing API tests should confirm that the devices endpoint still encodes the same JSON fields.